The command-line core reaches for the platform's real file systems on its own, deep inside commands like export and save writing. That means it can't be run against a substitute file system, for example in tests. The POSIX and Windows entry points should be the ones that decide which file systems a run uses, and they should hand them in.

Today RunTarvel takes only the arguments, the streams and the two terminal flags. Dispatch then calls PlatformReadOnlyFiles() itself to look for interrupted writes. WriteSave and RunExport call PlatformFiles() and PlatformReadOnlyFiles() directly. Because these are hard-wired, nothing above the entry points can swap the file system. I'm adding a writable FileSystem and a read-only FileSystem to the RunTarvel and Dispatch signatures and storing them as files and readFiles in Context. Commands then reach them through the context. I prefer this to a settable global or a stream-only overload, because every command already receives a Context. I'm also dropping the old overload that fed an empty input stream, since it would otherwise have to pick platform file systems by itself.

This main, and the Windows wmain, pass tarvel::PlatformFiles() and tarvel::PlatformReadOnlyFiles(). That means including platform/files/RecordFile.h, which probably declares them. The remaining direct calls in other commands and in the callers of the removed overload still need a look. A test should run a command against an in-memory file system and check that the real disk is never touched.